When an update notice carries a web address, the Yes/No box shows the announcement text whole, however long it is. A long announcement makes that box hard to read, while the info box already cuts its text. Whatever address arrives is also handed to the shell to open, even when it is not a web page or is absurdly long. The Yes/No box should cut its text the same way the other boxes do. The offer to open a page should appear only for a plain http or https address of reasonable length. Any other address should get the ordinary info box.

ShowUpdateBox picks between two boxes based only on whether UpdateURL is empty. The info path already passes UpdateText through FitForBox, which trims it to BoxTextRoom and appends "...". The Yes/No path joins yesNoLead, the project name and the raw UpdateText, then shows it through Host::Seam.MessageBoxW. If the user answers yes, any non-empty UpdateURL goes straight to ShellExecuteW with "open". Both the text and the address come from the server's reply, so neither is bounded or checked at that point.

The fix for the text is simple: wrap UpdateText in FitForBox on the Yes/No path too, and extend the BoxTextRoom comment to say so. For the address, I add a small predicate, AddressToOffer. It accepts an address of at most 2048 characters that starts with "https://" or "http://", compared case-insensitively with _wcsnicmp, which needs <cwchar>. I use that predicate instead of the emptiness test. An empty address still fails it, so the old fallback keeps working. A rejected address now falls back to the info box as well, so the user still sees the announcement, just without the offer. I could parse the address with a URL API, but a prefix check plus a length cap is enough to restrict the shell to web pages, and it has no extra dependencies.

Tests should pin down several cases. An uppercase "HTTPS://" is still offered. An address of exactly 2048 characters is offered, and one of 2049 is not. A scheme other than http or https, or a bare path, leads to the info box and never reaches ShellExecuteW. Announcement text longer than BoxTextRoom reaches MessageBoxW cut and ending in "...".